A status query to the parallel port can stall the caller indefinitely. When the driver holds the LPGETSTATUS call, whoever asked for the printer's status waits forever. The query should give up after a bounded wait and report the printer as unknown, with the message "the printer port did not answer". A status call that fails outright should still read as unknown with no message. To prove both cases, the system-call fault harness used by the tests needs a way to make a chosen ioctl on a chosen path either fail with a given errno or hang until released.

The fault harness wraps ioctl through __wrap_ioctl. Today the wrapper only records each request, with the path of the descriptor and its request and argument, under g_lock, and then calls __real_ioctl. It can already make close fail by path prefix and refuse speed changes, but it cannot make an ioctl fail or block. The new status test needs both for LPGETSTATUS on a regular file standing in for lp0. For the error case the wrapper returns -1 with errno set. For the hang case the call has to block until the test releases it.

I'll add a stall setting made of a prefix, a request and an error, matched with the same rfind(prefix, 0) == 0 test the close fault uses. A non-zero error fails the call at once. Zero means wait. The wait is a condition variable on g_lock, so the lock_guard becomes a unique_lock. A plain "still stalled" flag would be brittle, so I'm using a generation counter instead. The waiter remembers the generation and wakes once it changes. Then any call to StallOrFailRequest, including the reset with an empty prefix, releases every stalled thread, even if the next case installs the same stall again. That matters because the status worker is detached and outlives the query. The test and TearDown must both reset the stall so a leftover thread finishes its real ioctl rather than hanging at process exit. Waiting releases g_lock, so other wrapped calls keep working.

The test should pin three things for both the fail and hang cases: the state is Unknown with no reasons, the message is empty for EIO and the timeout text for the hang, and the query returns well inside a few seconds.